A language file that has far more lines than any program reads, such as a file made of nothing but CR bytes, passes the line-count check but makes the loader allocate a string for every line. For a file of hundreds of thousands of lines that wastes memory and time, even though a program never reads past its last message number. Loading such a file should cost no more than loading one of the right size. The count of lines must still be reported and checked as before, and the messages a program does read must keep their texts.

Right now MessageTable's size is the line count. The loader builds the table from countLines, and splitLines then copies every line into a std::string, so a file of 200000 CRs yields 200000 strings. No program reads past a fixed message number: the main program reads up to 991, descendants up to 660. Every entry past that is allocated and never used. Also, countLines walks the buffer one byte at a time, and since the loader counts the whole file before splitting it, that loop is a large part of the load.

I want to separate the number of messages from the number that get storage. count() stays the file's line count so the error-100 check and anything that shows the count still see the real number. A new kept() gives the slots that are actually stored, and a two-argument constructor caps storage at the smaller of count and kept. Each LanguageProfile gets a lastMessage field that the loader passes in. I'm not trimming the buffer or skipping the count, because the count has to stay exact. splitLines copies only up to kept(), and operator() already returns empty past the stored texts. set() must still grow storage and also raise count_ so that tests that build tables by hand stay consistent. I can rewrite countLines to count CRs eight bytes at a time and then adjust at the end: one less for a trailing CR, and one less for a final CR LF.

Tests should cover a 200000-CR file per profile, a file with more lines than lastMessage, and one with fewer, checking count and kept. They should also cover the edge cases of the split: a lone trailing CR, a CR before the final CR LF, and a buffer of only CRs.